When a watched connection's first bytes arrive, or its wait runs out, the direct-answer path in the web API server looks up the peer address again with getpeername, even though the arrival watch already recorded that peer when limits were in use. The server should reuse the address it already has. That avoids a redundant system call on every connection and keeps the per-peer limit accounting tied to the same address throughout.

Today `ArrivalWatch` keeps a `peer` in each entry. `release` uses it only to call `limits->giveBack(it->peer)` and then erases the entry. The `Ready` callback receives only the descriptor and the waited time. In `WebApiServer::onArrival`, `answerDirectly(descriptor)` therefore starts with an empty `QHostAddress`. If `m_limits` is set, its `takePlace` lambda calls `getpeername` to rebuild the address before taking a place. That repeats work the watch already did, and if `getpeername` fails the connection takes the failure path for no good reason.

My plan is to have `release` optionally copy the peer out before the entry is erased. Both `onEvents` and `onTimeout` then pass it on through `Ready`. `onArrival` forwards it to `answerDirectly`, and `takePlace` takes the place with `m_limits->take(peer)` directly whenever the peer is non-null. It still falls back to `getpeername` otherwise. The peer is null when no limits were given to `watch`, so the fallback has to stay. The default arguments on `release` and `answerDirectly` keep other callers working unchanged. Other users of the `Ready` type probably need a look too, since its signature changes. A test should check that an arrival watched with limits reaches the direct path with the same peer and the right place accounting. It should also check that a watch without limits still resolves the peer through `getpeername`.